On the SDL audio backend, turning on the sample player or the synthesiser has no audible effect. The post-mix audio callback only runs the bytebeat callback, so sounds queued for the wave player and synth voices never reach the output, and neither engine is set up when the stream starts. I want both mixed into the SDL stream, each only while it is enabled, at the stream's sample rate. Synth effects should advance with playback and start from a clean state when the synth is toggled. This matters because games that rely on samples or synth sound are silent on this platform.

Right now `wrapper_sound_init` records `sample_rate_`, registers `mixaudio` as a `MIX_CHANNEL_POST` effect and starts the stream. `mixaudio` converts the byte length to frames (`len / 4`, stereo 16-bit) and calls the skreel callback if one is set. `kel_settings.enable_wav` and `enable_synth` can be set, but nothing here reads them, and `wave_init` and `syn_init` are never called. That is why both engines are silent. The fix is to initialise both engines in `wrapper_sound_init` with the real `samplerate` and then mix them in `mixaudio` after the bytebeat. The order is fixed: SDL_mixer's own mix, then bytebeat (wrapping), then `wave_output_stereo` (clipping), then the synth.

The synth writes mono values through `syn_update`, so I need a scratch buffer. I'll use a fixed static array rather than allocating in the audio callback, and mix longer requests in pieces of that size. Each mono value goes into both channels with a saturating add, because a plain int16 sum would wrap into loud clicks. Synth effects are driven by logic updates, but they should advance at most once per buffer. Exchanging `synth_effects_state` to 0 and updating only if it was non-zero gives me that, even if several logic ticks have passed. I'll also return early when `stream` is null or `len <= 0`, so no engine sees an empty or missing buffer.

Other parts change too. `kel_init` has to call `synth_effects_init(0, 0)` so the effects start in a known state. `kel_enable_synth` should reset the effects with `synth_effects_init(-1, -1)` only when the enabled value actually changes. Probably `synraw` and the effects declarations come from the synth headers, which I need to include. The stream test checks the log sequence, so it should now expect "syn_init sample rate 44100" between the stream-setting line and "START audio STREAM". A second init call while the stream is already running should still log nothing.